The income rules tests cover the simpler income items. They do not yet check the business and personal services income rules (items 13 to 16, plus the loss-of-another-year check), or the generic field size and format checks on income fields, lists and payment summaries. A regression there would go unnoticed. Each of those rules needs its own case: the smallest clean return that breaks exactly one rule, with the full list of messages it should produce. A fully valid business case should also produce nothing, so the fixtures themselves are known to be clean.

The test file already has a table-driven pattern. Each case is a name, a function that fills a few fields on top of FillCleanReturn, and the exact set of rule messages that return should produce. test::ExpectRuleCases runs them. IncomeCases uses this for the basic income items, and each rule fires on the smallest return that breaks it. Nothing in the file exercises the business income fields or the personal services payment summaries at item 13. The width and format rules that produce the "V7" and "V40" style messages are not exercised either.

I'll add two more case tables in the same style rather than standalone TEST_F bodies. That keeps the "smallest breaking return plus exact message list" discipline, and a failure then names the case. Business cases need a lot of setup before any income rule can fire alone. Without the business details (tag 381 and the name, address and description texts), those rules would mix their messages into every case. So I'll factor out BusinessDetails, and Business on top of it. Business is a non-primary production business with 60000 of other income, 20000 of expenses, and a net of 40000 in tags 1237 and 164. It goes in as its own case with an empty expectation, which proves the baseline is clean. BusinessPayment moves part of the 60000 from other income into a payment summary kind, so the totals still reconcile and only the withholding rules complain.

The personal services summaries in list 466 must agree with tag 387. So ServicesSummary sets both from the same gross string. BusinessSummary fills list 592 with a fixed ABN and payer and a given type, gross and tax. LossActivity sets up a deferred non-commercial loss activity, with a kind and a type code, for items 15 and 16. Typed writes raw text into an amount field after resetting its type. That is how I can put "10.5" into a whole-dollar field to reach the cents check.

Several rules fire together by nature. A tax above half trips both the item-level check and the 2601 V1410 family. Services tax with no summary trips V1582, V1609B and V1611B. Tax withheld without business income trips four. I'll list every message each case produces rather than assert a subset, because exact sets catch new spurious messages too. The message texts include details such as "(Form = 100.00  Grid = 0)" and "(Schedule: 0   Form:100)", with their exact spacing. These have to match what the validator emits, so I'll copy them carefully and check them against a run.

For formats, one case per kind of check is enough. A cents value in a dollars field, a two-character code where one is allowed, and a 37-character description in the annuity and other-income lists. For the other-income list the message echoes the description back. Also an over-long foreign income code, and a gross of 100000000 in list 404, which should exceed the payment summary limit. Each message names the label it reaches, and that is what I want pinned.

Edge cases to pin: a negative loss of another year (tag 167 at -500) against the clean return's income. Deferred losses whose total is not the sum of their parts. Code 8 used without the partnership or sole trader losses its kind needs. Losses with no activity at all. Beyond this test file, other files probably need nothing new, provided Dollars, Cents, Text, Whole and SetFieldLst already exist as helpers. I should confirm that each tag number means what the case name says before I rely on it.